The image-download bench times a single paced download at one baud rate, on whatever load the machine happens to have, and reports the bench's own CPU per page only for that one run. That hides two things we care about: whether the download still keeps up with the line at the fastest rate the bench offers, and whether it holds up when the machine is busy. The bench should time the paced download at the requested rate and at 921600, each on a quiet and a busy machine. It should show every run's ratio to line time and CPU per page in one table, along with the goals those figures should meet.

Today main writes one download file and calls Run once with "--baud" set to the requested rate. It works out the line time as lineBytes times ten over baud, prints the took/line ratio, and later prints the bench's own CPU per page from that same paced run, next to the unpaced figures. The exit code is paced.complete and unpaced.complete. One rate, one load condition, one line of output.

The gap is coverage, not correctness. The default is 115200, so nobody sees how close we come to line time at 921600, where per-byte overheads and scheduling jitter weigh far more. Nobody sees it on a loaded machine either, where a pacing or polling path that sleeps badly would show up. The fonts bench is getting the same treatment, so I'll use the same shape in both. A small PacedRates helper returns the requested rate plus 921600, or just 921600 if that was asked for, so the fast rate isn't timed twice. For each rate I run quiet and then busy. The busy case holds a benchsupport::CpuLoad from cpu_load.h for the length of the run, and per the table's footnote that means a spinning process per core. I keep it in a std::optional so one loop body covers both cases. I reset it right after Run returns so the spinners don't carry over into the printing or the next quiet run. Putting a flag inside Run instead would tie load generation to the download code, and the scoped object keeps it separate.

The output becomes a table with columns for baud, load, pages, took, line time, ratio and our CPU per page, and an INCOMPLETE marker on any row that failed. Each row computes its own lineSeconds from its own rate and lineBytes, which matters now that rates differ. The CPU-per-page line below the paced run goes, since every row now carries that figure. The unpaced run stays as it is and still passes baud to Run for its bookkeeping. A footnote states the goals: ratio at most 1.02 at 115200 and 1.05 at 921600, and our CPU at most 0.2 ms a page, all on a quiet machine. It also says what "busy" means, so readers don't judge busy rows against those numbers.

On completeness, any paced run that fails should fail the bench. I fold every paced.complete into one running flag and return success only if that flag and unpaced.complete are both true. The help text for --baud gains a note that 921600 is timed too. I need <optional> and the cpu_load.h header. The CpuLoad constructor and destructor probably start and stop the spinners, but I should check that its teardown really reaps them before the next run starts.

Edge cases. A page count of zero would divide by zero in the CPU-per-page column, just as the old line could, so nothing new there. If the sim can't reach 921600 on a given pty, that row shows INCOMPLETE and the bench exits nonzero. That is the intended signal. Running --baud 921600 must produce exactly two paced rows, not four.

To check the work I'd run the bench with the default and look for four paced rows, quiet and busy at 115200 and at 921600, each with a plausible line time for its own rate. Then I'd run it with --baud 921600 and expect two rows. I'd also confirm that an incomplete run anywhere makes the exit code 1, and that no spinner processes outlive the busy runs.